The report windows Qor5, Qor9, Qor12 and Qor13 each carry their own copy of the same printing helpers: text at a position, and the reports' base type of 宋体, not italic, rules one unit wide. They should share one definition, so the report type stays the same everywhere and is kept in one place.

Today Qor9 has its own printAt, which forwards to app().printer().printAt, and its own jobSettings, which sets the font name to 宋体, turns italic off and sets the draw width to 1. Qor5, Qor12 and Qor13 each repeat the same printAt forwarder. They also repeat those three printer calls inline: in Qor5's pageHeadFont and in the an2_Click handlers of Qor12 and Qor13. Four copies can drift apart, and nothing ties them together except habit.

I'll put a thin base class between plat::Form and these forms. It holds a protected printAt and a helper that sets the base report type, and it inherits Form's constructors so each form's constructor only swaps its base name. Each form drops its own declarations, and the inline calls become calls to the shared helper. The bold setting and the size 16 stay at the call sites. I chose a base class over a free function because both helpers need app(). The order has to stay the same: base type first, then bold and size. Otherwise, bold 16 could be reset. Qor5 also has an unused-looking walkStop member that I'll remove; its uses still need a grep. A test should check that each form's printer gets 宋体, non-italic, width 1, and then bold 16 where that applies.